The whole-game tests only prove that single-player games repeat. Nothing checks that games with two or three players are just as deterministic, and nothing notices when a game quietly starts running differently from before. The word mode's letter font is loaded by a private helper, copied in the benchmark, and a missing font shows up only as a side effect of whichever test first touches it. The end-of-game goals are tested in two separate, near-identical tests. I want multi-player repeat tests, a pinned fingerprint of one whole game, a direct check that the font is present, and one table covering every goal.

Today this file has its own static letter_font() that opens the program's archive from QM_EXECUTABLE and wraps load_letter_font in EXPECT_TRUE inside a static initializer. The benchmark has a copy of it without the EXPECT_TRUE. Because the expectation runs inside a one-time lambda, a failure is reported against whichever test happens to call it first. That is misleading. The font loader now lives once, as program_letter_font() beside the scripted player. The shared version ignores the load result, so I add a small TheLetterFontIsThere test. It checks that glyph 'A' has a nonzero width and that the pixel buffer is not empty, so a missing font fails in a test named after it. The Data_Archive include is no longer needed here. The Crc32 header takes its place.

Determinism is only checked for one player. With several players the driver keeps several entries in player_pieces, and any per-player ordering or random draw could diverge between runs. SeveralPlayersRepeatToo runs two identical Bot_Game instances for 2 and then 3 players. It compares the score record bytes, the cell log file and the replay file. One run also records player_pieces.size() from after_step, so I know the extra players really took part and the game did not fall back to one piece. I also want the game to have finished, so that a comparison of two empty runs cannot pass.

The repeat tests compare a game with itself, so a change that alters every game the same way passes unnoticed. GoldenDigest runs one fixed bot game, concatenates the record bytes, replay file and cell log file, and checks their Crc32 against a constant. The failure message prints ticks, score and level, so whoever sees it can tell roughly how far the game drifted. The comment says the constant is meant to be updated when a behaviour change is intended. I prefer a checksum to storing the full bytes. It keeps the test short, and the other tests already explain where a difference lies.

The goal tests are split in two. TimeGoalsEndAtTheirStep checks ticks, seconds, steps, voice and success sounds, billboards, highscore and menu. TargetGoalsEndInTheStepTheyAreMet, on game_of_mode(4, 17), only checks ticks, the success sound and the highscore count. I merge them into EachGoalEndsTheGameInItsStep, with the goal constants named and an optional reach function. A null reach means a time goal. Otherwise live_input sets the target on the record when tick_counter reaches 500. The target goals now also go through the full set of end checks: steps equals ticks plus one, a single voice, billboards of 150, one menu. Expected seconds become ticks / 50. That gives 180 and 600 for the time goals and 10 for the targets, which is why the per-case seconds field goes away.

One edge case is the live_input lambda for time goals. It has to do nothing when reach is null, so the guard tests reach before the tick. The highscore check becomes an EXPECT on the count only. The old check of the entry's time is dropped, because the record time is checked directly. The target goals now run on the same game as the time goals rather than mode 4 with seed 17. I should check that the stationary piece cannot top out before tick 500 in that game.

The benchmark must switch to program_letter_font() and drop its own copy and includes. The headless game setup here, game_of_mode, points at the shared font as well.